The helper process, its launcher child, the guard program and the test helper programs all share one small protocol: the report record passed over the report pipe, its stage numbers, the report descriptor, the guard's argument order and the "no parent" exit code. Today that protocol lives partly in a launch-internal header and partly as bare numbers (stages 1 to 4, descriptor 3, argv positions) repeated in each place. A change on one side can quietly break the other. I want the whole protocol defined once, named, and shared by every side, with no change in behaviour.

Right now the report record is `childside::ChildFailure`, declared in the child-side header together with `kSpawned`, `kNoRunInTime`, `kNoParentExit` and `kGuardOwnEndMs`. The stage values are only described in a comment. The launcher writes `childFails(report, 1)` for its files and `childFails(3, 4)` for the guard. The guard writes stage 2 for its limits. `startFailure` switches on `case 2` and `case 4`, and `readReport` treats `f.stage == 0` as "the helper runs" and `f.stage > 0` as a failure. The test chain program includes the whole child-side header only so it can write `{0, 0, head}` to descriptor 3. `kNoParentExit` duplicates `helperexit::NoParent`, and a static_assert in this file keeps the two equal.

The root problem is that these processes exchange raw bytes and exit codes but share no single definition of what they mean. `::read` into a struct of `sizeof f` only works if both ends agree on the layout. A stage number only means something if both ends agree on it. Putting everything in one contract header that the guard, the launcher, this file and the test programs all include fixes both. The duplicated exit code goes away, and the child-side header goes back to being about running the child. I'm also renaming the struct to `ChildReport`, because it carries success (`kSpawned`, `kHelperRuns`) as well as failure, and the old name misreads at every call site.

The guard's arguments need the same treatment. `launchOf` builds a brace list of path, parent, time, folder and the program path, then appends the program's arguments. The order is documented only in a comment that has to match whatever the guard parses. I'll size `l->args` to `kGuardArgv` and assign each slot by a named index (`kGuardParent`, `kGuardTimeMs`, `kGuardFolder`, `kGuardPath`). The guard side should read through the same indices, and I still need to check that its parser agrees. The appended arguments stay exactly as before.

A few details must not drift. `kHelperRuns` has to be 0 and `kSpawned` has to stay negative, so that `stage > kHelperRuns` picks out the same failures as `stage > 0` did. The numeric values of `kFilesFailed`, `kLimitsFailed`, `kProgramFailed`, `kGuardFailed` and `kNoRunInTime` must match the old 1, 2, 3, 4 and 5, because an older guard binary next to a newer program would otherwise be misread. The guard's orphan wait (`watchProgram`) used the shared `kGuardOwnEndMs`. That is really the guard's own affair, so it gets a local 2000 ms constant there. This file keeps using `kGuardOwnEndMs`, so I need to make sure that name stays reachable here. The chain program still closes descriptors 0 to 3 by literal, which is probably worth a later look.

The file-local `now()` becomes `helperNow()`. Once the contract header and child-side names are in scope, a bare `now` passed to the templated `endBelowGuard` risks being ambiguous or picking up the wrong name. A distinct name removes that risk and makes the call sites clearer. Comments that cited the literal 3 or listed the guard's arguments get trimmed, since the names now carry that meaning.

Tests should check the observable contract rather than the refactor itself. A guard whose limits fail should still give "its limits cannot be set". A guard that fails to exec should give "its guard … did not run". A start timeout should give the no-run-in-time text. The guard should receive parent, time, folder and program in the expected positions, and the test chain's "helper runs" report should still be accepted, with its head pid becoming `helper_`. The guard's exit when the program disappears should still equal `helperexit::NoParent`.